The calculator window reads the main window's width from a process-wide global that the main window writes on every layout. That coupling is hidden, and a calculator that is already open is not resized when the main window changes width. The calculator should be told its minimum width directly and re-lay itself out at once. Tests should be able to set this width per window instead of poking global state.

Right now frmConvert::arrangeControls writes layout.MainFormWidth into state().MainFormWidth. frmCal::ArrangeCalculator reads that field the next time it arranges, and widens nInputWidth until nFormWidth reaches it. Nothing tells an open calculator that the value changed. The tests also have to set the global before building a frmCal. I plan to take the field out of ProcessState. The main window will keep its own mainFormWidth_ and push it into the calculator it holds through cal_, if there is one. frmCal will store leastWidth_, re-arrange when it is set, and expose it for reading. A fresh calculator defaults to 0, so it is never forced wider. While I am in these files I will fold the repeated std::max<int>(1, state().Tppx/Tppy) clamps into PixelTwipsX/PixelTwipsY beside state().

The calculator tests should set the least width on the window itself. That covers the 6000-twip case expecting an outer width of 400 px, and the screen-edge case at 392*15. The main-window layout test should compare the calculator's least width against (2*left + 4*nButtonWidth + 8)*Tppx rather than reading the global. Callers that create the calculator probably still need a look, to check it gets the width when it is first made.